The window dump that scripts read shows only logical coordinates. Once the screen can run at a fractional scale, for example from a `--scale` option or the desktop's settings, a script cannot tell from the dump that scaling is in effect. It also cannot tell which device pixels a window actually covers, so rounding problems at window edges stay hidden. The dump should report the scale and device size when the screen is scaled, and the device rectangle of each window. Output at scale 1 should stay exactly as it is, so existing scripts and expected outputs keep working.

At present `DumpWindows` walks the top-level windows with `DumpTree` and ends with the count of characters drawn as the missing-glyph box. Each window line gives its class, id, text, rectangle, client rectangle and visible/enabled flags, and all of these are logical. The screen now has a scale, with device width and height kept apart from the logical ones. GDI maps rectangles to device pixels by rounding each edge, which is exposed as `gdi::ScreenDeviceRect`. The dump says nothing about any of this.

I'll add two things, both only when `gdi::CurrentScreen()` exists and its `scale()` is not 1.0. The first is a leading line that gives the logical size, the device size and the scale, formatted with `backend::FormatScale` so it reads like the startup log line. The second is a `device=` rectangle on each window line, placed right after `enabled=`. I'll use `ScreenDeviceRect` rather than multiplying in this file, so the dump shows exactly the mapping the drawing code uses, edge rounding included. Adjacent windows should then show device rectangles that touch, with no gap or overlap. Gating on scale 1 keeps every existing expected dump byte-identical. The same condition guards the log line in startup, so the two stay consistent. I need the scale_factor header for `FormatScale`.

Tests should check three things. An unscaled run must produce no screen line and no `device=` fields. A headless run at a fractional scale such as 1.5 must start with the screen line giving both sizes and the formatted scale. Its window lines must carry device rectangles whose edges match rounding, including odd logical edges, where rounding matters.